The sequence renderer writes only IFF frames and PNG views, so a synthetic sequence cannot stand in for a recorded camera that supplies separate intensity, X, Y and Z images, or one that supplies a disparity image. I want every rendered frame also written in those per-frame image forms. The files must load back through the same image reader the recorded cameras use, exactly matching the rendered data. There should also be a way to flip the sign of Y for setups whose Y axis points up. That lets the tracker be tested on synthetic input whose ground truth is known.

Right now `CSequenceWriter::WriteFrame` checks the requested forms. For `kFormIff` it builds inverse depth and writes through the platform imagefile code. Nothing emits per-channel image files, so the xyz and disparity camera kinds have no synthetic input. I'll add two form bits. One writes the left intensity as 8-bit and x, y, z as 32-bit float, named from `BaseName(index)` with -i, -x, -y, -z suffixes. The other writes a 16-bit disparity as -d.

OpenCV's imgcodecs is already included, but I won't use `cv::imwrite` here. It can't produce float PGMs, and the goal is that recorded files and their reader agree on one format. So a small helper wraps the pixels in a `CImage`, copies them into its IPL view, and calls `Save`. If the header can't be created or `Save` doesn't return 1, it reports failure, and `WriteFrame` returns `fail` with the file name. Only Y is negated when `yUp` is set. X, Z and the intensity stay as rendered.

Disparity is stored in 1/16-pixel units, computed as 16·focalPx·baselineMm / z. The reader treats samples as signed, so I clamp to 0..32767 even though the mat is CV_16U. Negative values land at 0. I'm assuming the renderer gives positive z everywhere. A zero z would feed an infinity into `lround`, so that still needs a look. The options need a `yUp` field, and the configuration writer probably needs matching camera files with suffix and written flags. The render tool's default forms should include the new ones.

Tests should load each file back through `CImage` and check its depth and its 320×240 size. Each file should equal the rendered frame exactly, with only Y flipped under `yUp`. The file names must also match what the camera config's path, padding and suffix produce.